Every parameterised test file defines its own tiny printer so that gtest names each table row by its name field rather than dumping raw bytes. That is the same few lines copied many times over. Each file should get this behaviour from one shared place, with failure output unchanged.

Right now each test file that runs a table through TestWithParam has a struct with a `name` field, followed by a local `PrintTo` that writes only that name. Examples are `PlayoffCase` here, and `BadFile`, `SectionCase`, `FileCase`, `PlayoffRow`, `StopRow` and others elsewhere. Each copy sits in the file's anonymous namespace, where gtest's argument-dependent lookup finds it. The copies are identical apart from the type, so they belong in one shared test-support header.

I plan a templated `test::PrintTo` in a support header called TableRows.h. It prints `.name` for any row type. Each file includes the header and adds `using test::PrintTo;` inside its anonymous namespace. That matters because ADL searches `kivp::(anonymous)`, not `kivp::test`, so without the using-declaration gtest would quietly fall back to byte dumps. The template probably needs to be restricted to types that have a `name` member, so it never takes over printing for other argument types. A test should check that a failing row still shows its name, for example by comparing `::testing::PrintToString(row)` against the row's name.